The test that checks the README recipe against the batch-vs-window numbers breaks when the README's prose is re-wrapped. A quoted value such as a backticked "computed …" figure split across a line break no longer matches. The check should survive line wrapping in the README.

TheRecipeGivesTheWindowsNumbersAndFiles reads README.md and takes the passage from "and the second, after" up to "The test". It then looks for exact substrings in that passage. One is "`computed " followed by the rmsd value and a closing backtick. Others are the named keys s1, D1, c1, s2, D2 and c2. Markdown paragraphs get wrapped at arbitrary points. If "computed" ends one line and the number starts the next, the separator is a newline, not a space, so find fails even though the README says the right thing. This test should pin meaning, not line layout.

The simplest fix is to make quoted mutable and turn every '\n' in it into a space with std::replace before searching. That matches how Markdown renders a soft break. Editing the README to avoid breaks would be fragile. Searching with a regex that allows any whitespace would complicate every expectation.

The replacement runs on quoted before every check, so the key counting in the loop also sees spaces in place of newlines. Windows line endings would leave a '\r' behind, which I won't handle here. std::replace needs <algorithm>, and I still need to check whether this file includes it.